The chat send box swallows Tab: pressing it types a tab character into the message, so someone working from the keyboard cannot move on to the next control, such as the button beside it. Tab and Shift+Tab should move focus out of and back into the box as they do elsewhere, and Ctrl+Tab should still type a tab. Separately, the face list draws every face's name in that face. Symbol faces and faces without Latin letters then show rows of pictures or blanks where a readable name should be. Those names belong in the list's ordinary font.

The send box is probably a rich text edit left with Qt's default tab handling, so a Tab press goes into the document as "\t" instead of moving focus. The box already holds program-set and typed text to a length limit, and the cursor keeps its place at that limit. Any tab I let through should pass the same limit rather than slip past it. For keyboard users the fix is to make Tab change focus. Qt's focus chain then handles Tab and Backtab. Ctrl+Tab probably does not reach the text as a character once that is on, so I insert the tab myself on that chord, most likely in the key handler, and keep focus where it is.

The test for this needs a real, active window with a second focusable widget after the box. Without that, focus has nowhere to go and hasFocus means nothing. It types "ab" and presses Tab. The text must stay "ab" and the button must take focus. Shift+Tab must bring focus back to the box. Then Ctrl+Tab must make the text "ab\t" with the box still focused.

The face list sets Qt::FontRole on every item, so each family is drawn in itself. I want a small free function, drawsItsOwnName, that takes the face's writing systems and answers one question: can this face render its own name? The answer is yes only when Latin is among them and Symbol is not. Extra scripts like Cyrillic or Greek are fine. A face that declares Latin and Symbol together is still a picture face and gets no. An Arabic-only face has no reason to carry the Latin letters of its name. An empty list tells us nothing, so it also gets no. Deciding from the declared writing systems is cheaper and steadier than probing each glyph of each name through font metrics.

A pure function over a list of writing systems lets me test every case above without depending on which fonts are installed. A second loop over the real FaceBox then checks the wiring: for each entry, the font role is set exactly when the function says yes for that family's writing systems. Entries that get no still show their name, just in the list's own font.